Meeting transcription with the Whisper speech service pays no attention to what language people are speaking. Every chunk is recognised with the recogniser's default behaviour, and the saved transcript is always labelled with the app's locale, whatever was actually spoken. Users who speak German, Chinese and so on need their meetings transcribed in that language. The transcript must say which language was used. Wanted: use the user's language when the model knows it. Otherwise work out the language once per meeting and keep it through pauses. An English-only model is always English.

Right now the default `Engine::transcribe` passes `WhisperTranscribeOptions` with only a stop token to `transcribeAsync` and gets back a plain list of segments. Nothing about language travels in either direction. `buildTranscript` stamps `QLocale().bcp47Name()` on every transcript. On a multilingual model that label can disagree with the speech. Meanwhile, whatever the recogniser does about language by default is decided again for each window on its own. So the label is made up, and the language can drift from chunk to chunk.

The fix begins with the engine contract. `transcribe` takes a language index: the position among the model's language tokens, or -1 for "detect". It answers with a `WhisperTranscription` that holds the segments, the language index used, and whether the language was settled. The default engine forwards the index in the options and calls `transcribeWithLanguageAsync`. Tests that build their own engine, such as the hearing config, need the new signature and must fill `heard.segments`. The loop in `transcribeChunk` then iterates `result->value().segments`.

To choose the index I add `languageToAsk`. An English-only model gets 0, since it has one language. If the meeting already has a language, that index is used. Otherwise I map `QLocale().name()` through `whisperLanguageIndex`. I accept the result only if it is non-negative and below the model's `vocabulary().languageCount()`, because a model might carry fewer tokens than the table. If it passes I store it, so the locale's answer becomes the meeting's. Failing all that, -1 asks for detection. Greenlandic is the test case here: Whisper does not know it.

Detection needs care. I could trust whatever language the first response reports, but a silent window would fix a meaningless guess. So I record the result only when the request asked to detect (`asked < 0`), the result is ok, `languageSettled` is true, and nothing has been recorded yet. Mic and system sources run concurrently, and whichever reports a settled language first wins. I capture `m_languageMeeting` before the await and compare it after. That way a late answer from a previous meeting cannot set the language of a new one.

Scope is per meeting, not per `startTranscription` call. A pause and resume of the same meeting must keep the language. So I remember which meeting the language belongs to in `m_languageMeeting` and reset `m_languageIndex` only when the meeting ID changes. `languageCode` reports "en" for an English-only model, an empty string before anything is known, and otherwise the code from `whisperLanguageCode`. `buildTranscript` uses that code and falls back to the locale's BCP 47 name only when it is empty. The header comment and the `Engine` doc need to describe the new contract.

The tests should pin down several things. A Chinese locale on a multilingual test model makes the first request use index 1, and the transcript says "zh". A Greenlandic locale makes requests use -1. A window answered with "not settled" leaves the next request still detecting. A settled answer of index 2 makes `languageCode()` return "de", and later chunks ask for 2. A pause and resume keeps 2, and the paused transcript is labelled "de". A new meeting ID goes back to -1. A test against the real recogniser should also check that a German user's meeting actually comes out in German.